The running-time scan treats two different jobs as one. Given just a file, it behaves like the quick estimate: it looks back from the end for the last picture and gives up with an error once the tail without pictures passes the longest stretch a video can have. A full count of a file should instead read to the end, report progress as bytes read, and still stop when asked. The quick estimate on an already open decoder should keep its current behaviour, and the tests should pin down each.

Today the test runs the backward search only through the path form of ScanVideoDuration. It checks that the progress callback hears 100000, 300000 and 500000 before cancelling with ECancelled on the third call. It also checks that a tail past LongestStretchWithoutPictures ends in a KadrelError whose message names the last 4 MB. So the path form is assumed to be the estimate. I want the estimate to live on an open TMPEG2Decoder and the path form to be a whole-file count. That way a file with a long stretch without pictures at its end still gets counted rather than rejected.

In the test I open a TMPEG2Decoder on the tail file inside its own scope and run the estimate on it, expecting the same three progress values and ECancelled. The give-up case with the long tail moves to the decoder form too, and its message check stays the same. For the path form I check two things. A callback that returns false at once must still throw ECancelled, which shows the count honours a stop request. A callback that always returns true must yield ten whole seconds, because the padded tail holds no frames and so adds no time. I don't fix particular byte counts for the whole-file progress, since the test only needs cancellation and the final result.

The path form no longer gives up on long tails, so whatever calls it probably needs a look. That includes whatever writes the stream commands: the shell script now leaves an unread mark when a reader fails. Callers that relied on the old give-up error would now get a full read instead, and they should be checked against that. Scoping each decoder keeps the file closed before the next scan opens it.